Releasing wrapper objects has three problems. A wrapper whose `next` chain is very long is freed by recursing once per link, so freeing a long chain can exhaust the C stack and crash. A destroy function registered without tuple arguments is handed the dying wrapper itself, so if it keeps a reference, that reference points at freed memory. Any type whose name is "PySwigObject", including an ordinary Python class, is accepted as a wrapper and read as one. Chains of any length should free cleanly, destroy functions should never see the dying object, and only real wrapper types should be accepted.

`Dealloc` now does two things. If the wrapper owns its address, it looks up the `destroy` callable in the type's `ClassData`. When `destroy_takes_tuple` is set, it builds a temporary non-owning wrapper with `MakeWrapper` and calls through `PyObject_CallFunctionObjArgs`. Otherwise it calls the C function directly and passes `self`. After that it runs `Py_XDECREF(wrapper->next)` and frees the object. That decref deallocates the next link, which decrefs its own next, and so on. The C stack grows with the length of the chain, and nothing bounds that length.

The direct C call has its own problem. At that point `self` is already dying and its refcount has reached zero. A destroy function that stores or increments its argument brings the object back just before `PyObject_Free` releases it. The tuple path avoids this by using a temporary wrapper. I want both paths to work that way, so I'll move the whole destroy step into a helper that always builds the temporary and then calls in whichever way the class expects. The fetch/restore of an exception already in flight stays as it is, and so does `PyErr_WriteUnraisable` when the call fails while one is pending. The "no destructor found" leak message stays too. If the temporary cannot be built, the call is skipped and `result` stays null, which goes through the same handling as a failed call.

For the chain, I'll take `next` before freeing and walk it in a loop. If the link has refcount exactly 1 and its type is our `WrapperType()`, dropping it would free it. So I first detach its own `next` into a local, set the field to null, and then decref it. Its `Dealloc` finds no chain and returns without recursing, and the loop moves on to the saved pointer. If the link is shared, or is some other module's wrapper type whose layout I shouldn't assume, I decref it once and stop, because that decref either doesn't free it or is that type's business.

I prefer this to leaning on Python's trashcan macros. Those are tied to GC-tracked containers and differ between versions, and a hand-written unlink loop is short and easy to check. `Dealloc` sits above the definition of `WrapperType`, so a forward declaration near the top of the anonymous namespace is needed.

`IsWrapper` gets stricter. A type counts if it is our `WrapperType()`. A type from another module counts by name only if it is not a heap type and its `tp_basicsize` is at least `sizeof(PySwigObject)`. A Python class named "PySwigObject" is always a heap type, so it is excluded. The size check keeps us from reading fields past the end of a smaller static type that happens to share the name. Other callers that rely on `IsWrapper` matching by name alone probably deserve a look, but extension-module wrapper types should still pass.

Tests should cover several cases. Build a chain long enough that recursion would overflow, drop it, and check that the process survives and every owned destroy runs. Register a non-tuple destroy function that stashes its argument, and check that the stashed object is a distinct, still-valid wrapper for the same address. Start a dealloc while an exception is pending, and check that the exception is unchanged afterwards. Define a Python class called PySwigObject and check that it is not accepted where a wrapper is expected. Finally, keep an extra reference to a middle link, release the head, and check that the walk stops there and that the kept link's own chain is still intact.